Commands that take a `today` date read it as raw text. A value with spaces around it, such as " 2024-05-01 ", can pass the date check once trimmed, while the untrimmed text is still what the service compares with stored dates. The two disagree, and results can go wrong quietly. Every command's `today` argument, including the budget year and seasonal-budget commands, should be read without the surrounding blanks, so that the value checked is the value used.

In the budget command file, YearArgs, SetYearArgs, CreateSeasonalArgs, UpdateSeasonalArgs and DeleteSeasonalArgs all declare `today` as a plain std::string. It goes through the generic string JsonType untouched. The date checks trim it, but the services probably compare the raw string with stored ISO dates, so a padded value is judged valid yet compares lexically wrong. I could trim in each service or in each handler. Trimming once at the JSON boundary is simpler and covers every caller. For that I'm adding a TodayText wrapper in the shared commands header. Its JsonType::read applies text::trim, and its write gives the stored text back. It converts implicitly to const std::string& and std::string_view, so handlers that pass `args.today` along should compile without edits. I still need to check the call sites for template deduction or overloads where an implicit conversion won't be picked.

Here I only retype these five fields. The same swap goes into every other `today` argument struct: sync, insights, patrimony, recurring, export, subscriptions, transactions, boletos, investments, reports and liabilities. The field names in describe() stay the same, so the JSON shape clients send is unchanged. Tests should cover these cases: a padded `today` on a budget year call behaves exactly like the unpadded one, an all-blank value still fails the date check, and a non-string still reports the string type as expected.